Every end-to-end test that talks to the simulated device over a pseudo-terminal builds its own services environment the same way. Each one repeats the temporary directory, the scripted prompts, the real serial control, the system clock, the settings file and the program folder. Modem tests also repeat the simulator's modem arguments. I want this setup in one shared place so each test only states what is particular to it, and the copies cannot drift apart.

Right now this transfer test makes a QTemporaryDir. It creates a ScriptedPrompts and holds a reference to it before moving it in. It then builds Services from a QtSerialControl, a SystemClock, a SettingsStore on "s.ini" inside the directory, and a ProgramFolder on the directory path. The retrieval, sheet, monitor, modem and host-mode tests, and a fixture whose settings file is "settings.ini", each copy that block. The modem-style tests also repeat the "--modem --quick --status running" arguments and the KQ7400_MODEM1 tag.

I'll add a small RealSerialEnv helper that owns the temporary directory and the Services. It exposes services() and prompts(), so the test keeps its `shown` reference without juggling the unique_ptr. The helper owns the directory, so any test that reads files out of it has to get the path through services.folder().path(); the retrieval test's database lookup needs exactly that. I'll also add a SimProcess::modem factory for the shared modem arguments. The Services must still be destroyed inside the test's scope, before the directory goes away. In the fixture, resetting the env in TearDown keeps the same order the old m_services.reset() had. The existing end-to-end assertions, running unchanged, are the check that this behaves the same.